The plot command renders the whole song into memory before drawing it, so a long song needs a buffer holding every frame of the mix. The picture should instead be built from a single streamed render without keeping the full mix, while looking exactly as it does today.

Today PlotInput carries a span over the whole song's frames along with the render stats. The plot command allocates a LargeArray of every frame, renders into it with renderFramesThreaded, and hands the span to drawPlot, which turns it into waveform and spectrogram columns. Memory therefore grows with the song's length, even though the picture only needs one column per pixel. I want PlotInput to carry the frame count and the finished wave columns and Spectrogram, which the render fills in block by block as the frames stream out. To do that, drawPlot's column count has to be known before the render starts, so I expose it as a function of width and height, and the caller asks for exactly that many columns.

The streamed builders must match the all-at-once functions exactly, whatever size the blocks come in. That includes spectrogram windows that reach past either end of the song, and songs with more columns than frames. The test should split the same frames into blocks of several sizes and require identical columns and levels. drawPlot's implementation also needs to read these new fields instead of computing from frames.